The tests for image transfer reach straight into the session's raw transmit state. They read TxLength and TxFrame, and they reset TxLength by hand before acting. This ties them to mutable internals, and a stale value can hide a frame that really went out. They should check what was actually sent through a read-only view of the last request and a count of frames sent.

Right now the USB-mode test reads Session().TxLength and TxFrame[5] to check the final query frame. The cancel test zeroes TxLength first and then expects it to still be zero. That zeroing is the weak spot. The test only passes because it writes a value itself, and the check cannot tell "never sent" from "built but left at zero". The session is gaining LastRequest() for the most recent frame and Tally() for counters. The other transfer tests are moving to those accessors, so this file should follow.

For the USB case I'll keep the same expectations: a length of 7 and byte 5 equal to 0x01, which is the query after the last 952-byte block. I'll just read them through LastRequest(). For cancel, the manual reset goes away and the assertion becomes Tally().framesSent == 0. This is stronger, because it counts real transmissions instead of inspecting a buffer field. I still need to confirm that the tally starts at zero for each fixture. I also need to confirm that framesSent counts every frame sent, not only blocks.